When some chosen files are left out of an image or a burned disc because their data is known to be wrong, the final page does not say so. The run reports plain success. The log should name each left-out file with its reason before writing starts, and say afterwards how many could not be recovered. A run that wrote everything else should count as written, not as a full success.

Today TfrmFinalAction has only FFinalSuccess. Poll and StartBurnRun set it straight from the writer's or burn run's result, so a disc that leaves out refused files looks the same as a complete one. I want to split this into two facts. FWriteSucceeded will mean the bytes were written. FFinalSuccess will mean that plus no file was left out, which is Ok && FNotRecovered == 0. The wizard can then probably show a "written, but some files could not be recovered" comment. I thought about folding the count into FFinalSuccess alone, but then the caller cannot tell a failed write from a partial recovery.

The image already carries Refused lines, so DoActions can log Image.Refused itself. DoBurn gets the lines as a new parameter that defaults to empty, so existing callers still compile. The lines are logged as errors first, and their count is kept. After a successful run, the count is logged once, with singular and plural texts. DoErase must reset the count, and so must PrepareInfo, so that a stale number from an earlier burn does not spoil an erase. The file-selection code should refuse to start at all when nothing but folders would remain. A test should burn a disc with one refused entry and check several things: the write succeeded but was not a full success, the log has the named line and ends with the count, and the file is absent from the disc.